When a run stops or is killed in the middle of large jobs, their leftovers stay on disk: a packed backup's job folder, or the trees of big deletes. The next start clears them on the event loop before anything answers, so the first answer waits for the disk. Removal that already runs in the background also competes with the loop for processor and disk, so the other link waits longer while a deleted folder leaves the disk. The start should answer quickly whatever is left behind, and background removal should not slow answers.

Today the import/export cleaner in init calls file_remove directly on every listed path that clean_busy does not claim, so a leftover tree of thousands of nodes is removed synchronously. Separately, the purge module's background thread in run starts its loop at default priority, so on a busy disk its unlinks probably compete with the loop's reads and writes. I want the cleaner to hand paths over to purge_path whenever the purge thread is running. init should not depend on the purge code, so I am adding a hook, init_on_clean_remove, next to the existing init_on_clean_busy. purge_init sets it to purge_path once running is true, and purge_free clears it after the join. When the hook is null, the cleaner falls back to file_remove, so starts without purge behave as before.

For priority, the thread lowers itself first thing: nice 19 through setpriority on its own tid, and ioprio_set with the lowest best-effort level (class 2, level 7) on that tid. Linux applies both per thread, so the loop keeps its share. I am choosing best-effort over the idle I/O class because idle could starve removal indefinitely on a busy disk. Both calls' failures are ignored, so the thread simply keeps its old values.

Because removal now lags, the stuck-tree test probably can no longer count on all three trees still sitting in the area when it lists it, or on picking the aside by which files remain. It should pin a file of its own and find the aside by that file. The benchmark should check start time after leftovers and the other link's longest wait during removal against its aim.